The recorder's segment length, free-space reserve and delete-oldest choices exist only as command-line options. They are never kept in the settings file, so they must be typed again on every start, and only the recording folder survives. I want these three settings saved in the same settings file as the folder, as SegmentSeconds, KeepFree and DeleteOldest entries. They should read back on the next start, and command-line options should still win when given. Earlier files and values that do not read should fall back to the defaults: one hour, an automatic reserve, and deleting oldest. Loading such a file must not fail.

Today the folder object reads the first child element of the settings file's root as the recording folder and takes its value attribute. It does not care what that element is called. The tests write it as "Folder" in one place and "VideoPath" elsewhere. The write either updates that element in place or rebuilds the document, and it reports Updated, Rebuilt or Failed. On the command line, the file is only loaded when no folder option is given. With a folder option, nothing from the file is read at all. So there is nowhere to keep segment length, reserve or the delete-oldest choice, and the command line could not use them from a file even if they were there.

I'll add a recording-settings value to the folder object, with defaults of 3600 seconds, an unset reserve meaning automatic, and deleteOldest true. Load and write carry it alongside the path. The folder entry must stay positional, because earlier files depend on that. The new entries I'll find by name, so they can sit in any order among other elements. One test pins down the mix: a file whose first element is a SegmentSeconds with a path value gives that value to the folder, while a second SegmentSeconds supplies the length. Since the method now writes more than the folder, WriteFolder becomes Write. The settings dialog's save and the main-window test call it and need the rename too.

Values that do not read must fall back to the default, not fail the whole load. Someone editing the file by hand should lose one entry, not the folder. Load also has to reset the settings to defaults first, so a stale in-memory value never survives a load of a file without the entry. For segment length I'll accept only whole seconds from 1 to 86400. That rules out signs, spaces, units, decimals and exponents. DeleteOldest takes exactly "true" or "false", and a missing attribute gets the default. KeepFree takes "auto" for the automatic reserve, or a byte size.

The byte-size text is plain digits with an optional uppercase K, M, G or T suffix, in binary multiples. Lowercase, "MB", decimals, signs, leading spaces and P are rejected. Anything above 2^64−1 is rejected as well, whether from the digits alone or after the multiplier. So 16777215T reads and 16777216T does not. Writing picks the largest unit that divides evenly, giving 1536M rather than a fraction, and 5120T for 5·2^50. Every written value must parse back to the same count. A separate readable form for display gives "900 B", "1.5 KB" and "12.0 GB".

When writing, an existing file keeps its folder element as it was and keeps unrelated elements such as a later one. Matching entries are updated and missing ones are appended. A rebuilt file writes all of them, including KeepFree "auto" when unset. On the command line I'll always load first, then let options override. The segment length and reserve are taken from the options only when given. The no-delete option can only turn deletion off, and the folder option still replaces the path.

The tests should cover several things. Loading an earlier file with no entries should give defaults. Entries should be read in any order, and invalid values should default. Writing should add and update entries while leaving the folder and other elements untouched, and the file should round-trip through reload. Byte-size parse and format cases, including overflow, and the segment-seconds bounds should have their own tests. The existing write tests carry over under the new name.